Resolving the left-hand side of a long dotted assignment line gets slow. For each segment, the binder searches the types of every earlier segment on the line, so the work grows with the square of the line's length, and very long dotted paths are noticeably costly. Each segment should still resolve to exactly the declaration it resolves to today, including paths recorded with dots in a type and paths reached through base models and traits. The cost of a long line should grow about linearly with its number of segments.

In `resolveLhsDeclarations` I walk the line's segments, and for each segment `i` that `findLhsSegment` cannot find in the model or the enclosing blocks, it falls back to every earlier segment `q` from 0 up to `i`. For each one that has a model type, it asks `lookupDeclarationFromSegments` for the path from `own_first + q + 1` to `own_first + i`. That path has `i - q - 1` dots. Most models record only single names, so almost all of these lookups are bound to miss, yet each one still runs. Over a long line this is quadratic.

A lookup from segment `q` can only succeed if some model it reaches records a path with that many dots. So while walking, I keep a running `reach`: the largest `mostDotsInReach()` among the model types of the segments found so far. I only fold a segment's type in when a later segment can still use it (`i + 1 < at.count`). `findLhsSegment` then starts `q` at `i - reach - 1` when `i > reach + 1`, and at 0 otherwise. Taking the maximum over all earlier types is conservative: a far-back type whose paths are long enough is never skipped. I prefer this to caching per-type results, because it leaves the lookup order and the first-found result unchanged. The bound is only correct if `mostDotsInReach` covers the same models the lookup walks: the extends chain plus each trait's own extends chain. I need to confirm that the two walks really agree. The header comment and the signature of `findLhsSegment` also need updating.

Tests should show that a long dotted line resolves as before. A segment whose declaration is a multi-dot path recorded several segments back, directly or through a base or trait, must still be found. When no type records dotted paths, every segment's fallback should search only the segment just before it.